Trade pages that show an account trading plainly compute their limit-up and limit-down prices inline, as the previous close times 1.1 and 0.9 to the cent, whatever the board. These plain limits should come from the trade-rules code, next to the board-aware limits, so there is one source for them.

Right now `priceLimits` takes a board and the previous close. It picks a band of 0.2 for ChiNext and Star and 0.1 for everything else. It rounds to 3 decimals for Fund and 2 otherwise. The quote panel's old `quoteFieldTexts` skipped all of that and formatted `prevClose * 1.1` and `prevClose * 0.9` with `formatFixed2`. So the plain ±10 % rule lived apart from the rules module, and the panel code that builds those texts is moving. I want a `plainPriceLimits(prevClose)` declared in the header, with a comment saying it is ±10 % to the cent on any board. I'll factor the shared arithmetic into an anonymous-namespace helper that takes the band and decimals, so the board-aware and plain paths can't drift apart.

One edge case: `roundTo` rounds the limit before it is formatted, which may not match formatting the raw product at the half-cent. The new caller still needs a look. Tests should check a Star or Fund close, where plain limits stay at 10 % with 2 decimals while `priceLimits` gives 20 % or 3 decimals. They should also check an existing board's result is unchanged.